The catalogue sync tests open the "Index Menu" tab by setting the page index directly, which is not what a person does. If the app only reacts properly to a real click on the tab, the tests can pass while the real path is broken. The tests should open that tab with a real click on the tab bar and fail clearly if it did not open. The many-writers test should also stop editing rows before each write.

Today SetUp and the damaged-catalogue test call PageControl1->setCurrentIndex(1), and SetUp follows it with processEvents. That changes the page without any mouse input on the tab bar. Signals tied to user clicks, such as tabBarClicked, probably never fire this way, so whatever the main window does when a person opens the Index tab (for example loading or checking the catalogue) may be skipped. I still need to check which signal the main window actually listens to. I'll add one helper, OpenIndexTab. It takes PageControl1->tabBar(), sends QTest::mouseClick at the centre of tabRect(1), and asserts that currentIndex is then 1. SetUp and the damaged-catalogue test both call it. The window is already resized and shown before the click, so the tab rect should be valid. In gtest, ASSERT_EQ inside a void helper only returns from the helper, so SetUp carries on after a failure, but the failure is still recorded. In the damaged-catalogue test the error dialog is probably caught by the test dialog double, so it should not block the click.

In ManyWritersAtOnceLoseNoRow the loop sets Rows()[0].NameDatabase to "one" before every WriteDataBases. Its comment says the value does not change and every write is a full transaction anyway. Setting it only adds noise and could hide whether WriteDataBases writes a full transaction without any edit. I'll drop it, so the test calls WriteDataBases alone and still checks that no row is lost.